Code that takes arrays of plain items or single objects from the foundation allocator has to pair every allocation with a free by hand. A thrown exception, a constructor that fails, or an early return leaks the block. Callers need arrays and objects that return their memory on every path, so that leaks stop being a per-call-site risk.

Today the allocator hands out raw blocks through mem_OperatorNewThrow and its siblings. It throws mem_AllocationFailure instead of returning null, and the caller frees with mem_Free. Because ownership is raw, an exception between allocation and free loses the block. Placement-constructing an object is worse: if its constructor throws, the memory is never returned. I considered std::vector or plain new[]. Neither fits, because the memory has to come from this allocator so the failure seam and mem_LiveBlocks keep counting it. So I am adding a move-only owning array of trivially copyable items, plus a construct-or-free helper, a matching delete, and a unique_ptr deleter.

Several edge cases need care. A count of 0 still allocates a block, so Get() is never null while owned. A count whose byte size overflows, such as a converted -1, is refused through mem_ArraySize. Moving out leaves the source null, and move-assigning frees the old block. Release hands the block to a caller that frees it with mem_Free. The test pins all of this down against mem_LiveBlocks: the balance returns to its starting value, and a throwing constructor leaves no block behind.